On Wayland the game always creates an SDL renderer to present into the window, so a player who sets SDL_FRAMEBUFFER_ACCELERATION=0 to ask for a software surface gets no say. That setting should be honoured on Wayland just as it is elsewhere.

Today MakePresentTarget takes the window surface from SDL_GetWindowSurface everywhere except Wayland. On Wayland it creates a renderer with SDL_CreateRenderer, sets the draw colour to black and presents a black frame so the compositor maps the window and a tiling compositor can size it. That Wayland branch never checks SDL_HINT_FRAMEBUFFER_ACCELERATION. So when a player sets it to 0, our explicit renderer still gets created and their request for a software surface is ignored. I plan to read the hint with SDL_GetHintBoolean, defaulting to true, and send the false case down the same window-surface path that non-Wayland uses. An unset hint keeps the renderer path, so default behaviour does not change.

One thing I am unsure about: on the surface path nothing presents a frame right away. On Wayland the window may therefore not map, or not get its size from a tiling compositor, until the first real present. AwaitMaximizedSize and its callers still need a look for that case. The comment above MakePresentTarget should mention the hint. A test should check three cases on Wayland: with the hint at 0, w.Renderer stays null and a surface is returned; with the hint unset or 1, a renderer is still created; and on other backends, the path is unchanged whatever the hint says.